The scenario test fixture does not build cleanly with warnings enabled. Several entries in the action tables capture `this` in their lambdas but never use it, because their bodies touch only globals such as `veskm` and `sockfd`. Clang reports these as unused lambda captures, and under warnings-as-errors the test file fails to compile. The lambdas should capture only what they actually use, with no change to what any test does.

The fixture builds name-to-lambda tables for checks and actions. Most entries call member helpers such as `p()`, `n()`, `frame()`, `vid()`, `list_` or `null_messages()`, so they need `[this]`. A few entries use only `veskm`, `veskm->master`, `veskm->ifg`, `veskm->platform.frame` and `sockfd`, plus free functions, and still capture `this`. Those are "posts", "recv-loop", "socket-fails" and "hooks". `veskm` and `sockfd` are probably globals, since they are used without a member prefix and the file keeps no members by those names that I know of. That is worth confirming, because if either were a fixture member, dropping the capture would break the build. With globals, the `this` capture is unused and clang's -Wunused-lambda-capture fires.

The fix is to change those four lambdas to an empty capture list. I could silence the warning for the file instead, but that would hide real unused captures later. Switching everything to `[&]` would blur which entries depend on fixture state. "decode" also names `veskm`, but it calls `p(2)` and `pdu(1)` and reads `decoded_`, so it keeps `[this]`. Behaviour does not change, so no new test is needed. The check is that the file compiles warning-free under clang with -Werror and the existing scenarios still pass.